When a store's table files are damaged, in another layout, or too large to load, opening them can fail with an error other than the program's own exception type. That error escapes the checks that decide whether the files open or should roll back, and can crash the program. Any such failure should instead count as "does not open" and be handled the same way a known load error is.

Today OpensAsTables, Reopen and RestoreFrom only catch Exception around opening goods_ and moves_. A loader that throws something else, such as an allocation failure on an oversized file, skips the `opens = false` path. It also skips the DataOpeningError rethrow in Reopen and the roll-back in RestoreFrom. So a probe meant to answer yes or no turns into a crash. I am widening each catch to catch-all. That is the simpler fix: it keeps one policy, that any failure to open means "doesn't open", rather than listing every possible exception type.

In OpensAsTables, the Close() after the try can also throw. I am wrapping it in BestEffort so cleanup cannot hide the result. BestEffort probably swallows errors, but I still need to confirm that.

The copying helper gets the same treatment: if the check callback throws, the fresh copies are discarded before the error is rethrown.

Tests should cover three cases. First, feed OpensAsTables a loader that throws a non-Exception and check it returns false. Second, check Reopen still raises DataOpeningError for that loader. Third, check a throwing check leaves no fresh files behind.